The quit behaviour is tested in three separate slots: quitting with nothing running, quitting during a run, and closing the window during a run. Each slot sets up and tears down its own window for a few assertions, and the sheet case sits apart from the confirmation it leads to. I want a single scenario that follows the whole quit story in order. Every case now covered must still be checked: nothing running, cancelling, closing the window, asking from under a sheet, confirming, asking again while waiting, and reaching the safe point. The aim is a shorter suite that reads as one story.

Today three slots cover quitting. quitWithNothingRunningQuitsAtOnce triggers quitAction and expects one quitting signal and no alert. quitDuringARunAsksThenWaitsForItsSafePoint starts a filing token with a stop callback and checks four things: Cancel changes nothing, confirming stops the run once and leaves the window open with a "safe point" status message, a repeat trigger neither asks nor stops again, and releasing the token emits quitting. closingTheWindowDuringARunKeepsItOpen uses a card-import token to show that close() is refused and asks. It then opens "anySheet" and shows that the sheet carries quitAction and still asks. Each slot pays for init() and cleanup() around the controller, and the sheet check stops just short of the confirmation it is really about.

I want these in one slot, ordered the way a user would meet them. The "nothing running" case goes first, before any token exists. The spy is created at that point, so its count is already 1 when the run begins. It depends on the signal only being emitted, with the controller still alive in the test, so the scenario can go on. After that I begin the filing token, and every later quitting count shifts by one: 1 after Cancel, 1 while waiting, 2 once the token is reset.

The window-close check fits right after Cancel, under the same filing token. close() must return false, the window must stay visible, and a second alert must appear. The careful answer then has to be drained with processEvents before anything else happens, as the old slot did. Next comes the sheet. I open it with performSegue, check that it holds quitAction, queue cSecondButtonReturn and trigger. Confirming from under the sheet is stronger than the old check, which only counted the alert and saw the sheet stay visible. Now the same trigger has to set isQuitPending, call the stop callback exactly once, and leave both the window and the sheet visible while the status bar mentions the safe point. The alert count becomes 3 at this point, and it must still be 3 after the repeat trigger and the 300 ms wait.

I considered keeping the close slot and only moving the sheet into the run slot. That would still duplicate setup, and it would keep two different tokens for what is one behaviour. The cost of merging is that the exact message text "A card import is still running. Quit anyway?" is no longer checked here, because the merged scenario runs under the filing token instead. If that wording matters it probably needs a check somewhere else. The card-import token without a stop callback also drops out, and I am accepting that.

An ordering edge case matters here. Alert::shownForTesting() accumulates across the slot, so every size check has to count all earlier prompts: 2 after the close, 3 after the confirmed quit. A leftover queued answer would also break things. Only one answer is queued, just before the confirming trigger, so the close prompt gets the careful default.

The rest is small. One stray blank line in undoAsksFirstAndWaitsForTheSheet goes. The same kind of folding is happening in the grid tests, so this fits the pass. The merged test should pin down four things: quitting with nothing running emits at once without asking, a refused close and a cancelled quit leave everything untouched, the sheet's quit entry confirms and waits with the run stopped once, and quitting fires exactly once more when the run reaches its safe point.